When a batch of updates touches two rows far apart, for example row 2 and row 900, the grid reports one changed range from 2 to 900. The table view then repaints every row in between. It should repaint only the rows that actually changed, grouped into blocks of neighbouring rows, so that sparse updates stay cheap.

Today touch() only widens m_dirtyFirst and m_dirtyLast. At the end of the outermost endUpdate() the grid emits a single rowsChanged(first, last), with last capped at m_rows - 1. Any untouched rows between two changed ones are therefore repainted too. To fix this I need to know which rows changed, not just their bounds. I will keep a list of dirty rows and a per-row flag, so each row is recorded once no matter how often it is touched. In endUpdate I clear the flags, sort the list and merge rows that are adjacent or the same into blocks. Each block gets its own rowsChanged.

The bounding range was cheap to track, so I want to keep one sensible fallback. If more than 64 blocks come out, I emit a single range from the first block to the last instead of a flood of signals. A structure change still wins over everything and emits layoutReset(). Even then the dirty list and flags must be cleared, or they leak into the next batch. Rows at or past m_rows are dropped, since the grid may have shrunk. Negative rows are ignored in touch. Tests should cover these cases:
- two distant rows produce two separate signals;
- neighbouring rows merge into one block;
- more than 64 scattered rows collapse into one range;
- a row touched twice is reported once;
- nothing stale carries over after a layoutReset().